Every start of the browser re-applies the theme by copying each theme file over its target, even when the target already holds exactly those bytes. That is a needless write and disk sync on each launch. Unchanged targets should be left untouched, and changed or read-only targets should still be replaced whole.

Today CopyThemeFile reads the source with platform::readFile and hands the bytes to platform::replaceFile. That writes a temporary file and renames it over the destination, so a read-only target is replaced and a failure leaves the old file whole. Because the theme is applied at every start, this costs a full write and sync per file even when nothing differs. The fix is to call platform::replaceFileIfChanged instead. It should compare against the existing target first and fall through to the same temporary-and-rename path only when the bytes differ. I prefer this to comparing in CopyThemeFile itself, because the same pattern appears in the theme-resource writer and in ExtractResource, and they should share one routine.

Edge cases: a missing or unreadable target must still be written. A read-only target holding the same bytes is simply left alone. The return value should still be TRUE when nothing is written. A failed source read still returns FALSE. A test should check that an identical target keeps its modification time, and that a differing or read-only target gets the new content.